Building a large index, such as a default build of gcc, peaks higher in memory than it needs to. The sharded posting tables fill at about the same pace, so they all double at nearly the same moment, and the tables left near the end hold twice the slots they use. The sorted runs kept in memory until the merge also spend 64 bits on every key's start offset. Peak memory should come down in both places, with the index contents and the build's behaviour unchanged, including when an owner keeps deferring a log.

Today `ask_room` asks for a doubled room as soon as a large table is three quarters full (`size_ * 4 < capacity_ * 3` returns 0). Every shard crosses that line at about the same time, so near the end of a build many tables have just doubled and carry mostly empty slots. I want to ask later, at 13/16, by testing `size_ * 16 < capacity_ * 13` instead. A sixteenth of a large table is still thousands of keys, which should be more than the other threads add while the room is made outside the lock. Growth then still starts from the room and rarely on its own. The header comment has to say 13/16 and why. The room test waits `pending / 2` before its "after growth" case; it must wait `pending / 16`, because the table now grows on its own a sixteenth after asking.

The second cost is `Sorted::starts_`, a vector of `std::size_t`. A run's offsets fit in 32 bits only if a run never holds 2^32 ids. `sort_log_by_counting` already admits this with a template on `Place`: it takes 32-bit places when `id_count_` fits and 64-bit ones otherwise, because one document with billions of keys could overflow a log. I would rather make the bound hold everywhere than branch on it. So I add a cap, `kMostLogIds` at 2^31. `add_all` freezes the log at its start when `log_ids_` has reached the cap, even if the owner defers it, and the constructor clamps `run_ids_` to the cap.

The bound holds because one document brings fewer than 2^26 distinct keys under one prefix. A log that passes the check therefore stays below 2^31 plus 2^26 ids, well under 2^32. With that, `starts_` becomes `std::vector<std::uint32_t>`, which is a quarter fewer bytes per run kept until the merge. `sort_log_by_counting` loses its template and uses 32-bit places directly. The stores of `i`, `count` and `start` into `starts_` need explicit narrowing casts. I still need to check that `id_count_` on the counting path cannot pass the cap between freezes. It probably tracks the same ids as the log, but this is worth a look.

Everything that reads `starts_` elsewhere, such as the merge and run writers, needs a check that it does not assume `size_t` or add offsets in a way that overflows. Callers passing a huge `run_ids` now get the clamp silently, which is intended.

As for tests, the existing room test should still see the same estimate and lists under every `Give` mode at the new threshold. The forced freeze at 2^31 ids is too large to exercise directly. A test can at least confirm that `run_ids` above the cap behaves like the cap, and that deferred logs still give identical postings.